The media tests have no way to break an existing subscription on the Janus server, so nothing proves that a receiver recovers when the server or the network drops its subscription to a sender. We want the test server helper to be able to hang up the peer connection of, or detach the handle of, every subscription to a given feed in a given room. A test can then check that pictures stop, that the subscription is made again and pictures come back, and that nobody appears to leave or join in the meantime.

The test helper that wraps a running Janus already talks to the admin API, but only through askVideoRoom, which sends plugin messages and hands back the "response" field. Breaking a subscription needs admin requests that are not plugin messages. They are list_sessions, list_handles and handle_info, and then hangup_webrtc or detach_handle, each posted to a different path under the admin URL: the root for sessions, "/session" for handles, "/session/handle" for the rest. So I'll add a small askAdmin(path, request) that stamps the transaction and admin secret and posts with a 5-second timeout. It returns the whole answer only when "janus" is "success", because the fields I read (sessions, handles, info) sit at the top level and not under a plugin response.

breakSubscriptions walks every session and handle and asks for handle_info. It keeps a handle only when plugin_specific is an object whose "type" is "subscriber", whose "room" equals the room string, and which mentions the feed. I don't want to depend on exactly where the video-room plugin nests the feed id in its handle info, so namesFeed searches the whole object recursively for a string "feed_id" equal to the feed. The room and feed compare as strings, which matches how the tests pass the channel and the uid. Handles whose info is missing or malformed are skipped instead of failing the walk. The id lists are read defensively, keeping only unsigned numbers in arrays.

The return value is how many fault requests the server accepted. A test can assert it is above zero, so a silent miss such as a wrong room format doesn't look like a recovery that happened to work. HangUp stands for ICE or DTLS failure and Detach for a plugin restart. They exercise different recovery paths in the room code, so the test runs both.

On the engine side, the room probably has to notice a lost feed on a timer and subscribe again without raising participant events. The test pins that down: after the break, frames stop; after the run loop's clock is advanced, frames flow again, the log says the subscription is made again, and the delegate sees no "offline" and exactly one "joinedOf" for the sender. A framesStop helper is needed for the "pictures stop" check.